Exporting history to CSV, or in csTimer's format, writes to whatever path the user picks, even when that path is one of the program's own files in its folder. That could overwrite the program's data. Both exports should refuse such a path and write nothing.

Today HistoryEdits::exportCsv hands the path, the headers and a lister over the window's filter and order to writeHistoryCsv, and nothing checks where the file lands. The csTimer export has the same gap. The fix for csTimer is to call refuseProgramFile(path, appFolder) up front and to write through exportWhole instead of writeWhole. For the CSV export the same check belongs in writeHistoryCsv, since that is where the file is opened. So exportCsv needs the app folder as a new parameter and passes it along. Probably writeHistoryCsv takes it and refuses before it writes, but that still needs a look.

I prefer passing the folder explicitly to having exportCsv read the settings itself, because it keeps the edits layer free of settings. frmView::Sub_OutputCSV supplies settings_.folder(). Every other caller of exportCsv and writeHistoryCsv has to be updated. A test should check that choosing a program file raises SpinlogError and leaves that file as it was.